Choosing the memory order for an elementwise output costs too much when no input array strides more than one axis, for example when adding scalars, 0-d or 1-d arrays, or broadcast inputs. In that case the result ends up in C order anyway, so we should skip the layout work. Small operations are hot, and every microsecond counts.

Today output_strides handles a couple of orders and trivial shapes early. Otherwise it builds a FixedVector of OperandLayout, one per view operand in placement.operands, and lets them vote on axis order. An operand only has an opinion on the relative order of two axes where it has a nonzero stride on both. If no operand strides at least two axes, there are no votes, and the result falls back to C order. We still pay for building the layouts and running the vote to get there.

So I'll scan each operand's view strides first and count the nonzero ones. If no operand has more than one, I'll return C-order strides straight away. I'll use axis_order_strides with a descending axis order rather than a separate path, so zero-size and one-length axes are handled the way the general code handles them. Number operands (no view) are skipped. A test should check that scalar+1-d, broadcast column+row, and 0-d inputs give exactly the same strides as before.